The search panel is tied to the concrete main window class. It reaches through that window for the settings store, for the form-height callback, and for the platform URL launcher. Because of this, the panel cannot be built or tested without a full main window. The panel should take only the few things it actually uses, and it should be hostable by any plain widget.

SearchPanel now takes a MainWindow reference and keeps it in window_. It uses that reference three ways. saveHeight calls window_.settings() to persist keys::FormHeight. On failure it calls window_.applyFormHeight so the form goes back to the stored height, then shows the failure. search() calls window_.platform().urlLauncher.open with the archive search address. Apart from those calls, the panel only needs the window as a QObject parent, as the parent for the failure dialog, and to look up its "Image3" and "Image4" ClickLabel children. None of that needs MainWindow.

I plan to make the constructor take a QWidget plus a small Services bundle. The bundle holds a Settings reference, a UrlLauncher reference, and an applyFormHeight callable. The panel will store the bundle by value in services_. I'm using a callable instead of an interface class because the only window behaviour the panel needs is that one function.

MainWindow::buildSearchPanel then passes settings_, platform_.urlLauncher, and a lambda that forwards to applyFormHeight. The include list loses MainWindow.h and Platform.h and gains Settings.h. Settings and the launcher are held by reference, so the main window must outlive the panel. It already owns the panel as its QObject parent, so that holds.

A test should build the panel on a bare QWidget with a fake settings store whose save fails. It should check that the callback receives the stored value. It should also check that search() sends the expected address to a stub launcher, and sends nothing when the words or the cover group are empty.